Every GUI test file carries its own copy of the same helpers: reading and writing files, editing a key in a project file, and running some checks on a modal dialog once it opens. The dialog helper differs from file to file: one waits a single event-loop turn, one polls for the dialog, one only knows the value-edit dialog. The dialogs test has yet another version. These copies drift apart and must be fixed in several places. The GUI tests should share one set of helpers, and the dialogs test should use it like the others, with no change to what it checks.

The dialogs test defines `WhenOpen` in an anonymous namespace. It queues a zero-delay `QTimer::singleShot`, and the callback takes `QApplication::activeModalWidget()`, checks it with `QVERIFY`, and passes it to the caller's lambda. If the widget is a `QDialog` that is still visible afterwards, it calls `reject()` on it, so a failed check cannot leave the test stuck in the modal loop. The value-edit tests, the break-window tests and the `QtUi` break-window test all call it before `Ask` or `ShowBreakWindow`, which then block in their own event loop until the callback answers.

The debugging, data-windows and build-results tests each have private copies of `ReadFile`, `WriteFile` and `ReplaceKey`. Two of them also have a `WhenValueDialogOpen`, and those two copies already differ. One fires once after zero delay. The other polls every 5 ms and gives up after 1000 tries, because in that test other events run before the dialog opens. Those files are moving their shared fixture and helpers into `support/ZepaRig.h`, under a `test` namespace, and it makes no sense for the dialogs test to keep a fourth version of the same "act on the modal widget" idea. So I drop the local helper, include the shared header, add `using namespace test;`, and call `WhenModalOpen<QWidget>` everywhere `WhenOpen` was used.

I could keep the local one-shot helper, since zero delay is enough here: nothing else is queued before the dialog's `exec`. But then the two versions drift again, and the next fix, such as the polling that the data-windows test needed, would miss this file. A template argument for the widget type fits all the callers. The other tests ask for `TWinValueEdit`. This test needs the plain `QWidget*` because the break tests cast it themselves with `qobject_cast<TWinShowBreak*>` or just call `close()` or `keyClick` on it, and the value-edit tests compare it to `&dialog`. I keep the lambdas' parameter type as `QWidget*` so their bodies stay exactly as they are.

The edge cases are in what the shared helper does once the lambda returns. The old code closed a still-visible dialog only when it was a `QDialog`, which is what lets a failed `QCOMPARE` inside the lambda return early without hanging the test. I need to confirm that `WhenModalOpen` keeps that cleanup, and that it still fails loudly when no modal widget appears rather than calling the lambda with null. If it polls instead of firing once, that is harmless here. The dialog opens inside `Ask`, so the first successful check sees it. Consecutive `WhenModalOpen` calls in one test each set up their own wait before the matching `Ask`, so each should see only its own dialog. Whether a finished poll timer is cleaned up before the next one starts is worth a look in the shared code.

Nothing else in this file should change. The includes for `QDialog`, `QTimer` and `<functional>` were there only for the local helper and can go. `QApplication` still stays because the test uses it elsewhere. The test build must add the support directory to this target's include path and link whatever source the rig uses, if it has one. That probably already happens for the other GUI tests, but this target needs checking.

The existing cases should pin the behaviour unchanged. Typing in each edit updates the others and `Ask` returns the right answer. Space and Enter accept, while Esc cancels. The break window lights the right cause labels. Continue, Halt, Esc and closing the window give the expected `BreakAnswer`. `beforeDialog` runs once per dialog. If all of these pass with the shared helper, the refactor has kept what this test checks.